When a backup's manifest fails to load, callers cannot tell a manifest whose bytes are corrupt from one that is missing, unopenable, too large or laid out in an unknown way. Callers then ask another reader of the same file, which fails the same way. Worse, a decrypted Manifest.db copy that is not SQLite, or a manifest the backup tool keeps in the clear, is reported as "encrypted: made with a password", which no password can fix. The loaders should report damage distinctly, and the messages should say "damaged" where encryption cannot be the cause.

Today `load` and `loadDatabase` return nullopt with a reason sentence and an optional `tooLarge` flag. Both go through `readManifestDb`, and `load` goes through `readMbdb` for the older generation. `readManifestDb` treats any file that does not open as SQLite, or lacks the "SQLite format 3" header, the same way. It reads `IsEncrypted` from Manifest.plist and, if that is true, says the backup was made with a password. So a decrypted copy handed to `loadDatabase` that turns out to be noise gets the encryption message, even though it has already been decrypted. The same happens to a tool-encrypted backup, whose Manifest.db is kept in the clear and whose plist still says `IsEncrypted`.

I'll add a `m_damaged` member, in the same style as `m_tooLarge`, and an optional `bool* damaged` out-parameter on both loaders. The loaders set it to `!ok && m_damaged`, so a successful load never reports damage. I could have the caller parse the error text, but that is brittle. A flag set where each failure is decided is the honest place for it.

Next, where is damage set? In `readMbdb`, a missing "mbdb" header and a truncated record both mean the bytes are not a manifest. In `readManifestDb`, an open failure counts as damage only when SQLite's primary code is CORRUPT, INTERRUPT, FORMAT, TOOBIG or ERROR. Those cover a broken schema, a read cut off by the step budget, or pages that repeat. Other open failures, such as cannot-open or permissions, stay non-damage. I mask `opened & 0xFF` because extended codes carry the primary in the low byte. A statement that fails to prepare, and a row read that fails, are also damage. I leave the too-large path alone, and the missing-folder and unknown-generation paths never set the flag.

The encryption branch needs a `decrypted` parameter so `readManifestDb` knows whether `path` is the decrypted copy. `load` passes false and `loadDatabase` passes true. A file is treated as encrypted only when it is not the decrypted copy, the plist says `IsEncrypted`, and the plist lacks the tool's encryption key. That key's name moves into a shared `kToolEncryptionKey`. The old local `kToolEncryption` in the read-session file goes away, so that file has to use the shared name too, and the read-session header is included here because `readManifestDb` now uses that name. Otherwise the failure is damage. The decrypted case gets its own message naming the folder's Manifest.db as not decrypting to SQLite, and the clear case keeps "is not an SQLite database: the file is damaged". An unencrypted backup with a noise Manifest.db becomes damaged rather than encrypted, which matches the plist.

Callers should use the flag to stop retrying with another reader. The read session also changes how it decides device encryption: it now trusts a plist that says the backup is plain. That logic still needs checking against this message split, so the two agree.

Tests should pin each case. A lattice of repeating pages under a small instruction bound should read as damaged, and so should repeated rows. Noise read as the decrypted copy should be damaged with the "does not decrypt" sentence. Noise in the tool's clear manifest and noise in an unencrypted backup should both be damaged. A missing manifest, an unknown layout and a genuinely encrypted one should not be flagged, and the genuinely encrypted one should keep the password message.